The off-axis size used by the renderer test rows gets no projection. So the "gnomeAtOneAndAQuarter" row may not get the size the Explorer really draws for a gnomonic view at 1.25 sampling. Whether a sample lands on the vertical axis can depend on the projection, so the helper should take it into account and this row should pass the gnomonic projection.

In the rendererRows table, the "gnomeAtOneAndAQuarter" row builds its size by calling offAxisSize({300, 200}, Sampling{1.25}). The row then describes it with Projection::gnomonic. The comment says 300 columns at 1.25 would put a sample on the vertical axis, and that this is the size the Explorer draws. Today the helper only knows the base size and the sampling. If where the samples fall depends on the projection, which is probably why the helper's signature is changing, the row may pin down the wrong size. So I pass Projection::gnomonic as a third argument, the same projection the row already uses. Deriving it inside the helper would hide which projection the size is computed for.

The helper's definition, and any other place it is called, has to be updated to match. I still need to look for other call sites. While I'm here I also sort the includes, with geometry/text.h now before geometry/view.h. The test should confirm that the gnomonic row at 1.25 gets a size with no sample on the vertical axis, and that the other rows keep their fixed sizes.